The headless display records only the largest single pixel transfer. Tests cannot see how many pixels travel in total across all display writes and reads. That total is what shows whether plain bands of a copied picture reach the display as fills, which cost no pixels, rather than pixel by pixel.

Right now `count_transfer` takes the width times height of each write or read area and keeps only the running maximum in `headless_state().largest_display_transfer`. Fills never call it. That is fine for checking that no single transfer is too big. It says nothing about the total, though, so a test cannot tell whether blitting a mostly plain picture moved every pixel or only the bands that differ. I compute the area once into a local, keep the maximum as before, and add the area to a new running sum, `display_pixels_moved`, in the headless state. An accessor, `headless_display_pixels_moved`, reads the sum, and I declare it in the public header with a note that fills move none.

The test takes a difference of this cumulative counter around one `BitBlt`, so it needs no reset. It paints a picture whose bands are almost all one colour, plus one pixel off by one in one channel at a row's end and in the last short band, and one band that mixes two colours. It checks every pixel arrives. When the display pixels path is in use, it also bounds the moved total so that only those non-plain bands count.